Closing the main window, whether with its close box or through the window manager, does nothing while the engine runs a long piece of work behind the progress window. The close request is silently lost. Closing a window during the work should stop the work, and then the window should close as usual and release the database, without cutting into the work while it runs.

Today the progress dialog is application-modal, and CommandGate disables every other top-level window, its actions and its shortcuts until open() is called. A window that a modal one blocks never receives its close box, so the user cannot close the program during the work. Letting the close go through at once is not an option either: the window would be torn down inside the engine's work. So I drop the dialog's modality, since the gate already keeps input away from the other windows. I also activate the dialog so it still takes the focus. I make CommandGate a QObject and install it as an application-wide event filter while it is closed. The filter ignores and swallows QEvent::Close for any window other than the excepted dialog and remembers that window. It collects each window once, checking the list first, as a list of QPointers so it has no dangling pointers.

TWorkProgress::progress then reports cancellation when closeRequested() is true, so the work unwinds the same way a press of Stop does. When open() runs, it removes the filter and re-issues each remembered close through a zero-delay timer, so the close happens after the work's stack unwinds and not inside open(). The test sends a QCloseEvent to FormMain during the work without pressing Stop. It checks that the window and the connection are still there at that moment, and afterwards that the window has closed and the database is disconnected. The test's probe can no longer find the dialog through activeModalWidget(), so it looks for the visible progress dialog among the top-level widgets.